When this tool writes its results to a descriptor that the caller left non-blocking, such as a pipe whose reader is slow, a full pipe is reported as a "write error" and the run fails. It should wait and finish writing instead, like the other pcgrid tools should.

Today write_out loops over ::write on output_fd and retries only on EINTR. Any other negative return, EAGAIN included, goes to fail with "write error: " and the strerror text. A zero return is reported as EIO. A non-blocking output that fills up therefore looks like a hard failure. The same hand-written loop is copied across the project with small differences. Only the matrix flush waits on EAGAIN with poll, and the line reader does the same for reads. So the right fix is one shared helper, not another local patch.

I'll add descriptor_io.hpp with write_fully, which returns 0 or the failing errno (EIO when a write returns nothing), and read_some. The wait-on-EAGAIN and EINTR handling will live there. write_out then calls write_fully with buffer and filled, fails with the same output_name and "write error: " message when it gets a non-zero errno, and resets filled afterwards. I'll convert the other copies at the same time. A test should write to a non-blocking pipe drained slowly and check that the output arrives complete. It should also check that a real write failure still reports "write error:" with the right reason.